When another writer that ignores our lock (a mount where locks don't hold, or a separate tool) replaces the database right after this copy saves, our save can disappear without anyone noticing. What should happen depends on the replacement. If it simply puts the card back to the version we replaced, our change should be kept and written again. If it changed the card without having seen our save, the user should be asked. If it built on our save, or nothing says otherwise, its card should be taken. This needs a test that holds it in place.

This copy's save leaves a save note beside the database. The note is a line of saves, each with an id and the base it was made from. When the file changes under us, takeFileChanges reports which slots were taken and which of our edits were buried. saveMerged then writes or asks. I want to check how these behave when a lock-ignoring writer replaces the file immediately after our save. In that situation the lock gives no warning, so the note and the file's contents are the only evidence of what happened.

The key question is whether the other writer's file was built on our save or made beside it, from the file as it was before. A byte comparison cannot tell these apart when the card was changed. The note's saves can: a new entry whose base is our save's latest means it built on us, and a base equal to the earlier latest means it was made beside us. If the card is byte-for-byte back at the version our save replaced, the other writer almost certainly wrote from stale data. Our edit is buried whatever the note says, even with no note, and the right move is to keep "mine" and save it again without asking. If the card changed and the note says it was made beside us, both edits are real. The edit is buried, memory keeps "mine", and saveMerged should return Asking rather than overwrite. If it changed and built on us, or there is no note to go on, I take "theirs" and report nothing buried. Guessing "buried" without evidence would resurrect stale data over a deliberate change.

I drive all five combinations from one table rather than five tests, calling SetUp at the top of each loop pass so every case starts from a fresh file. SCOPED_TRACE names the failing case. The other writer's file goes in by writing a sibling ".other" and calling platform::replaceFile, because that rename is how any writer puts a file in place. An in-place write would exercise a different path. For the changed cases I overwrite only slot 1's record at offset SettingsRecord::Size. I build the forged note from the note before or after our save, prepend a fresh SaveNote::newId entry with the chosen base, and write it with mode 0600. In the no-note cases I remove the note file. The file needs the SaveNote header for this.

Before taking changes, the test has to assert fileMayHaveChanged. Otherwise a silent miss would look like "nothing buried" and the theirs cases would pass for the wrong reason. The checks are these. The buried list is exactly slot 1 when expected and not otherwise. The card in memory after the take is "mine" or "theirs". saveMerged returns the expected result. Whenever it returns Saved, a fresh reread of the file shows the card we kept in memory, which proves the rewrite landed on disk.

I am not sure the present take logic already treats a put-back card as buried when no note exists, or already uses the note's bases this way. That needs a look when the test first runs. If it fails there, the fix belongs in the take, not in loosening the test.